The test that runs scripts with the trace on and off only feeds compiled lines values they are built for. It does not check what happens when a bound line meets a value it does not take, such as a number that grows past its digit limit, a negative result, a number with a leading zero, or a very long string. These runs must still end with the same variables in both modes, and the test should prove it.

Each LoopCase holds a script and the variables the compiled run must end with, plus a box count, and RunWithTheTraceOnAndOffEndAlike runs each case both ways. Today Script is a const char* and the expected values are const char* pairs. That is fine for literals but awkward for the case I want. It needs a 70-character value and an expected run of 17 'x' characters, which are clearer built with std::string(n, c) than typed out. So I am making Script and the expected value std::string. The existing literal cases convert implicitly. The places that pass c.Script on, or compare against the expected value, probably need a look in case they want a C string.

The new case loops 20 times with BLP on A0. Inside, it multiplies B0 by 10 each pass with VEV, which carries it past the BIF bound of 100000000, and appends to B1 on the branch BIF takes. It also starts C0 as "097" and steps it once each pass with a BLP whose target is the next line, carrying it past its bound of 105, counts C1 down by 3 into negative values, and copies a 70-character E0 into E1. The expected results pin the outcome: A0 at 20, B1 as 17 x's, C0 at 117, C1 at -60, and E1 equal to E0. They also keep both modes honest, not merely alike. Boxes stays 0 for this case.